A newly created player profile is only half made. The new player gets a name, colours and chassis choices, but none of the interface pictures are recoloured and nothing is saved to disk. The profile should come out complete and persisted, just as a loaded one does, so later loading finds it and the front end shows the player's colours straight away.

Right now CreatePlayer writes straight into the local Player's fields. It loops chassisChoices[size] = size, assigns name, primaryColor and trimColor, then sets the player folders. It never resets the rest of the player, never recolours the chassis parts, marks or interface pictures, and never writes the profile. Player now has setters that do the follow-on work. SetColors recolours the painted parts and, when partsOnly is false, the battle marks too. SetChassisChoices and BuildColoredTextures round that out. So I'll call Init first to clear whatever a previous profile left behind, then the setters, then BuildColoredTextures, then Save.

I pass partsOnly false because this is not the quick drag path. The chassis choices stay 0, 1 and 2, as the loop gave before. BuildColoredTextures does nothing without a renderer, so creation before one exists should still work. FrontEndServices::CreatePlayer needs to refresh the file trays after this succeeds. A test should check that a profile file exists after creation and that loading it gives back the same name, colours and chassis choices.